Two tests in the save-as-over-an-open-tab suite check the same outcome line for line. One is the test where unsaved work in the other tab is asked about and kept untitled; the other is the nothing-lost helper in a later fixture. The outcome is this: the file holds the left text, only the left tab stands for that file, and the right tab keeps what was typed in it, untitled and unsaved. Because the block is copied, the two can drift apart when the expected behaviour changes. I want the outcome stated once, in the shared fixture, and used by both tests.

Right now `UnsavedWorkInTheOtherTabIsAskedAboutAndKeptUntitled` checks the expected state inline after `saveLeftAsRight()` and `waitForTheWrite()`. It reads the right file and expects "L " plus `kLeft`. It asks `tabsOnTheRightFile()` for exactly one tab and expects that tab to be `left.id`. It looks up the tab with `right.id` and expects it to be untitled, to hold "R " plus `kRight`, and to be modified. Then it checks the pane text and calls `expectNoChangeFromElsewhere()`. The `expectNothingLost()` helper in the later fixture repeats every one of these checks except the pane text, and then goes on to check that closing the saved left tab asks nothing.

The cause is plain duplication. I'll move the shared assertions into a protected helper on the `SaveAsOverOpenTab` fixture, next to `expectNoChangeFromElsewhere()`. I'll give it a short comment that states the outcome in words. The later fixture's `expectNothingLost()` can call it only if its fixture derives from `SaveAsOverOpenTab`. The `protected:` block and its calls to `tabsOnTheRightFile()` and `rightURL()` suggest it does, but I still need to confirm that. I also considered a free function or a gtest matcher. Either one would need the window, the tab ids and the file helpers passed in, so a member on the fixture is simpler.

The helper uses `ASSERT_*`. Inside a void member function, a failed assertion returns only from the helper, not from the test. In `expectNothingLost()`, the checks that follow on closing the left tab would still run after a failure there. They already sit after the same asserts today, so that behaviour does not change. The same holds in the first test, where the pane check and the typing steps run after the helper. Moving `expectNoChangeFromElsewhere()` into the helper puts it before the pane-text check in the first test. Both are independent assertions, so the order does not matter. The pane check stays in the test itself, because `expectNothingLost()` never made it.

This is a refactor of test code only, so no new test is needed. Both tests should still assert exactly what they asserted before. The thing to check is that the suite builds and passes unchanged, and that the alert-count assertion in the first test still comes before the helper call.